Three test files each carry their own hand-rolled copy of the helper that builds a shell "IDList array" of files in one folder for drop tests. One copy writes the header through a CIDA cast and the others use memcpy, so they have already started to drift. Tests that simulate a drop of files should all share one helper. That way the format is built in one place and a fix reaches every test at once.

The drop-on-dock test, the docklet host test and the drop data test each define an IdListArray(folder, names) function. Each one makes a pidl for the folder and one for each named file. It reserves a header of sizeof(UINT) * (names.size() + 2) bytes, appends the parent pidl and then each child's last ID, and records each offset. Two copies write the count and offsets with memcpy. The docklet copy goes through reinterpret_cast<CIDA*>. Its cast is to a vector's storage, which is probably not a problem on this target, but the mismatch shows the copies are already diverging.

I will move one implementation into a shared support header in the zvtest namespace. In this file I include it, delete the anonymous-namespace copy, and have the fixture's Files() call zvtest::IdListArray. I prefer the memcpy form because it makes no alignment or aliasing assumptions about the byte buffer. The shared header probably needs the shell and pidl headers and UniquePidl from base/Handles.h. That still needs a look when I write it, and so does whether this file still needs cstring for other uses.

Behaviour must not change. The drop tests themselves are the check. DropData's AWholeArrayGivesItsPathsAndABrokenOneNothing round-trips the array back to the two paths. The docklet and dock drop tests should still deliver the same files. If the support library is a separately built target, the new source must be added to the build so all three test binaries link against it.